The 640×480 design resolution is written as bare literals across the engine: button cropping and on-screen checks, scroller areas, pictures, fonts, viewports and mouse mapping. This makes the dimension hard to find and easy to get inconsistent. It should be defined in one named place that every site refers to.

In MWinButton::UpdateActualArea, a window's design size is compared against 640 and 480 to decide whether the window-edge margins crop the button area. m_on_screen is then set by testing the area against 0..640 and 0..480. The same pair appears as literals in many other places: the MWin virtual sizes, the EngScroller default area, EngPicture's draw area and its viewport scaling, the font ortho matrix and y flip, the MWinCollection viewports, and mouse mapping. None of these literals is tied to the others, so a change to the design space would mean hunting down every one of them.

I'm replacing each literal with the shared ENG_DESIGN_WIDTH/ENG_DESIGN_HEIGHT constants. Files that lack them will include EngWindow.h, where they probably live. I'd rather keep the comparisons exactly as written: strict less-than for cropping, and strict less-than-zero and greater-than for off-screen. That way nothing changes in behaviour.

In the brace initialisers for integer viewports, the constants must convert cleanly. I still need to check how they are typed.

A test should confirm that buttons at the 640/480 edges give the same cropping and m_on_screen results as before.